On the real clock, a machine waiting for its next event sleeps the host thread without interruption, so the host cannot get its attention mid-sleep, for example when asked to end by a signal. The wanted outcome is that such a request ends the wait promptly, not after the scheduled wake-up.

Today SleepUntil returns at once on the virtual clock or when t is kForever. Otherwise it calls std::this_thread::sleep_until to the host time matching machine time t. Nothing can cut that short, so Pc::WaitForEvent cannot notice a host request until the next event it computed. I want the scheduler to hold an optional wake descriptor, -1 by default. When one is set, the sleep polls it with a timeout of the time left. If it becomes readable, the sleep drains what was written and reports the early wake by returning false; true still means the time was reached. Without a descriptor the old sleep_until path stays as it is. A descriptor fits better than a flag checked in a loop, because a signal handler or another thread can write to it and the sleep reacts at once instead of spinning.

The edge cases are timeouts and signals that interrupt the poll. In either case the loop recomputes the time left from HostElapsed and sleeps again, or returns true once the time has passed. A caller that gets false must advance only to min(next, HostElapsed). The Pc also needs a way to set the descriptor and a hook on its frame sink for being woken. A test should pin down three things: a write to the descriptor ends the sleep early and is consumed, an unwritten descriptor still sleeps to t, and the virtual clock never blocks.